The main window cannot yet pass shortcut keys to the answer editor or duplicate the current question, because the editor is not built. Until it is, these requests should be answered without crashing and leave a log note that the feature is missing.

In this file, the pending editing services object answers every editing request with a harmless default. RegisterHotKeys, UnregisterHotKeys, ClearImportedImageCache and UpdateEditButtons do nothing. Features that are missing call LogNotBuiltYet with the name of the handler they will replace. The editing services interface is growing two requests: handle a shortcut key and duplicate the current question. So the pending object has to implement both. HandleShortcutKey logs "TCBaseEditAnswerFrame::HandleShortcutKey" and returns false. The false matters, because the caller probably treats it as "not consumed" and goes on with normal key handling, so keys are not swallowed. DuplicateCurrentQuestion only logs "Tm_MainFrm::m_DuplicateRecordBtnClick".

There is also a new edit-frame interface. Like IEditingServices, I give it a defaulted destructor defined out of line here, so its vtable has a single home. Its header needs the matching declarations, and the main window still needs a look to route the key and button through these calls. A test should check two things: the pending HandleShortcutKey returns false for any key, and neither call throws while each writes its not-built note to the log.